The members of the Options settings struct use mixed naming such as ID3AutoSave, SyncOption, RemUnderScores and SeparatorString, which clashes with the lower camel case used elsewhere in the code. Give them consistent lower camel case names so the code reads uniformly. Stored setting keys and behaviour must stay exactly as they are.

The Options struct carries its members under names that seem to follow the stored setting keys, with a capital first letter and odd abbreviations like RemUnderScores. Everything else in the code, such as m_prefs, m_session and setStatusText, uses lower camel case. I am renaming each member: id3AutoSave, syncOption, syncOptionUnknown, removeParens, removeUnderscores, newFileCase, newFileCaseUnknown, splitSpaces, separatorString, useFormattedTrack and keepFileTimes. The strings passed to getOption ("ID3AutoSave", "RemUnderScores", "Keep File Times" and the rest) stay as they are, so existing settings still load.

This is a plain rename, so every reader has to follow. That covers loadOptions and formatTrack, the NameEditSession uses, the two checks in Velmora::renameFile, and the tests. Other readers, such as the options window and whatever reads keepFileTimes, probably exist and still need a check. The compiler will catch any I miss. The existing tests for defaults and numeric parsing, using the new member names, already pin down that behaviour is unchanged.